On an X server whose screen uses a colour format Qt 6.4 cannot paint into, such as an 8-bit display with a colour map or grey levels, or 24-bit colour packed in three bytes, the program starts and shows only a black window. The display accepts the connection, so the startup check passes and nothing explains what went wrong. The program should notice at startup that the screen cannot be drawn on and stop with a single French line. That line should name the display, its variable and its colour depth, and say that 16 or 24 bits are needed.

Today the X11 check only asks whether xcb_connect succeeds. It silences libxcb's stderr, connects, looks at xcb_connection_has_error, disconnects and returns a bool. displayAnswers builds on that, and prepareDisplay prints refusal() when it is false. A server that accepts the connection but offers a screen Qt cannot render into gets through the check. The user then sees a black window and no message. The connection is the right place to catch this, because the setup block already holds everything needed: the screen list, each screen's allowed depths and visuals, the pixmap formats, and the image byte order.

I will turn the X11 probe into a three-way answer: refuses, undrawable, answers. While the connection is open I will read the format of the chosen screen. xcb_connect fills in the screen number, so I pass a pointer to it instead of nullptr. A separate round trip after the connection would be wasteful, since the setup is already in hand. From the setup I walk the roots to that screen and take its root_depth. I find the red and blue masks of root_visual among the allowed depths, and take bits_per_pixel from the pixmap format whose depth matches. If the screen index runs past the roots, I return an empty format, which will simply not match anything. The masks come in the server's byte order, but Qt compares them in the host's order. When image_byte_order is MSB-first on a little-endian host, or the other way round, I swap both masks with __builtin_bswap32. std::endian, from the bit header, tells me the host order.

The decision itself goes into a pure function, qtDraws, so it can be tested without a server. It holds a small table of the formats Qt 6.4 keeps images for: 32/32 with 8-bit channels, 32/32 and 30/32 with 10-bit channels, 24/32, 16/16 as 565, and 15/16 as 555. Red and blue may be either way round. Everything else is undrawable. That covers 8-bit colour maps and grey levels, 24-bit packed in 24 bits per pixel, 16-bit laid out as 555, and 1-bit screens. I match on exact masks, not just depth, because a depth of 16 can be drawable or not depending on the layout.

For the callers, I would rather not overload refusal(). Instead I add undrawable(), which builds the new message from the format's depth, and displayProblem(), which returns the line to print or an empty string. For Wayland and "none" it keeps the old path through displayAnswers and refusal. For X11 it switches on the three answers. prepareDisplay should call displayProblem instead of pairing displayAnswers with refusal. displayAnswers stays for its other uses, now asking through askX11, and still counts an undrawable screen as answering, since it only asks about the connection. The stderr redirection and the closing of both descriptors do not change.

One edge case is a root visual that never turns up. The masks then stay zero, and the screen is treated as undrawable, which is the cautious outcome. Another is a mask in the table whose swapped form would match a different entry. Only the host-order comparison counts, so that is fine.

Tests should check qtDraws against the accepted formats, including the red/blue-swapped 24 and 16 bit cases. They should also reject 8-bit with zero masks and with 0xe0/0x03, 24 packed in 24, 16 as 0x7c00/0x1f, and 1-bit. A further test should check that undrawable(), for display :5 through DISPLAY at 8 bits, produces exactly the expected French line.